Three showroom test files each carry their own copy of the helper that makes a blank JPEG picture as bytes. One is a two-argument Jpeg, the other two are a fixed 40×30 SmallJpeg. The bodies are identical. The tests should share one helper from the launcher test support, so the copies cannot drift and new tests can make previews easily.

Right now, three test files define the same helper in their anonymous namespaces. It sizes a TBitmap, assigns it to a TJPEGImage, saves that to a TMemoryStream and returns the stream's memory as a String. One version, Jpeg, takes a width and a height. The two SmallJpeg versions hard-code 40 by 30. I want a single JpegBytes(int Width = 40, int Height = 30) declared in the LauncherFixture header with its body in the fixture source. The defaults cover the SmallJpeg callers, and the edit-showroom tests can keep passing (40, 30) and (400, 300).

The definition goes at file scope, not in a namespace, so that it matches the header declaration. The fixture source then needs framework/graphics/Jpeg.h for TJPEGImage. The showroom-database test includes LauncherFixture.h and also includes the Jpeg header directly. Once its helper is gone, that direct include can probably go too. Every call site switches to JpegBytes. Nothing new needs testing: the existing checks, such as "not converted again" comparing preview.jpg against JpegBytes(40, 30), should keep passing unchanged. That only holds because the encoder is deterministic for the same blank bitmap.